A board server configured with a short client timeout still keeps idle kept-alive connections open for five seconds. That breaks the promise of the timeout option, which is that a client sending or reading slower than the limit gets dropped. While those connections linger they probably also tie up workers from the small HTTP thread pool. I want an idle kept-alive connection to be closed no later than the configured timeout whenever that timeout is under five seconds, with longer timeouts behaving as they do now. The route setup should also follow the project's formatting style.

The server takes its limits from `BoardOptions` when `install_board_routes` runs. The payload limit comes from `maxBody`, and the read and write timeouts come from `timeoutSeconds`, which defaults to 10 and is documented as the point where a slower client is dropped. The keep-alive timeout is the exception: it is fixed at 5. With a `timeoutSeconds` of 1 or 2, a client that finishes a request and then sits on the open connection stays for up to five seconds. That is longer than the operator asked for.

This probably matters more than it seems because of the thread pool. `new_task_queue` builds a pool of `httpThreads` workers, default 8, and I believe cpp-httplib serves a kept-alive connection on the same worker until it goes idle past the keep-alive timeout. That needs a look in the vendored version. If it holds, a handful of idle clients can occupy the whole pool for the full five seconds regardless of the configured timeout.

I could use `timeoutSeconds` directly as the keep-alive timeout, but then the default of 10, or any larger setting, would lengthen how long idle connections hang around. That works against the pool concern. I'll keep 5 as the ceiling and take `std::min(5, service.options.timeoutSeconds)`. Both operands are `int`, so `std::min` deduces cleanly, and the result converts to whatever `set_keep_alive_timeout` takes. The file needs `<algorithm>`. Defaults don't change: with `timeoutSeconds` at 10 the keep-alive stays at 5, so production behaviour is the same unless someone configured a shorter timeout.

For edge cases, a `timeoutSeconds` of 0 or a negative value would now flow into the keep-alive timeout. That probably makes the server close a kept-alive connection as soon as one request is done, or behave oddly. Whether option parsing rejects such values needs a look where `BoardOptions` is filled. I won't add a clamp here without knowing what the option is allowed to be. The `set_tcp_nodelay` reasoning in the comment is unaffected, since it concerns latency on connections that stay alive, not how long they stay.

At the same time I'm running the formatter over this file and its neighbours: the route lambdas, the error handler's chained conditional, the constructor initializer lists and the aligned trailing comments. That is layout only. The handler bodies, status codes and messages stay the same, for example "no such run", "a day is YYYY-MM-DD", "a replay is at most 2 MB" and "no such thing". Keeping it in the same change avoids a second churn over the same lines, but I'll check the reformatted lambdas compile to the same behaviour by running the existing API tests.

A test should pin down the new bound with a real socket, not through the in-process request helper, because it is about connection lifetime. It would start a board with `timeoutSeconds` set to 1 and open a raw TCP connection. It would send one request with keep-alive, read the answer, then idle and measure how long until the server closes the socket. The assertion is that the close comes well before five seconds but not instantly. The test file will need the socket headers and `<chrono>` for that. A second case could check that with the default options the connection still survives a short idle gap, so the ceiling of 5 remains in force.